The stat-dependents code is out of step with the rest of the sheet code. It still uses the old figure-group enum and lower-case member names, while the header now uses the renamed field enum and capitalised members. The source should follow the renamed vocabulary so it compiles and reads consistently with its header and tests.

Right now RowApplies checks row.figure.group against FigureGroup::kOffense. For the offense rows it picks Weapon1Stat when row.figure.index is 0 and Weapon2Stat otherwise, then compares WeaponStatIndex of that variable with row.stat. BonusStatOf scans kStatDependents and returns the stat of the first row whose figure matches and that applies. The header now declares StatDependent with Stat and Figure members and builds the table with Field::kOffense and the other Field values. The include moves from the figures header to the fields header. So this file no longer compiles against it. FigureRef's members are probably renamed to Group and Index as well.

The fix is only a rename. The logic stays exactly as it is, so the weapon-stat selection and the first-match rule are unchanged. I still need to check that FigureRef's equality still works with the renamed members. The existing tests already pin the behaviour: one bonus per weapon row for each Weapon1Stat/Weapon2Stat combination, the per-stat counts, and nullopt for a figure outside the table. They only need the same renames.